The synthetic card generator can only write kkad boxes that carry the recording's real local time, and its edit list always begins at the first picture shown. Some camera firmware writes kkad boxes with a zeroed time field, and streams can begin their edit list later. Salvage code has to be tested against both, so the generator should be able to produce recordings that look like this.

Right now write_kkad always passes r.local_date to write_kkad_box. In make_traks, edit_media_time is always first * v.sample_delta. And make_recording names the recording from its formatted local time. I am adding two plan fields: timeless_kkad, and edit_media_frames, where -1 keeps today's behaviour. When timeless_kkad is set, the kkad box gets a zeroed six-entry date from a static array. I still fill r.local_date as before, so anything else that reads it is unaffected. Only the box carries no time. Because the box carries no time, the recording's time_text becomes "unknown_time", so the names taken from it do not claim a time the card never holds.

For the edit list, a negative edit_media_frames falls back to first. Any other value is used as a frame count and multiplied by sample_delta, which sets the media time in ticks. The options that drive this live elsewhere. There, timeless_kkad is set only on damaged recordings of a --scenario card, but otherwise on the last recording whatever its damage. The truth file should probably mark these with "kkad_time": false. A test should check two things: the kkad time bytes are zero while sizes and seq stay intact, and edit_media_time equals N times the sample delta when N is given.